The site output escapes text for HTML with its own private routine. Other parts of the program that write HTML probably need the same treatment, and a second copy would drift from this one. Escaping should live in one shared place, so that every HTML writer escapes the same characters the same way.

Today siteText does the escaping itself. It first checks whether any character needs work, namely '&', '<', '>', '"', anything below 0x20, or anything from 0x7F through 0x9F. If none appears, it returns the input as it is, without copying. Otherwise it builds a new string: the four markup characters become entities, and the control characters become a space. That logic has nothing to do with the site as such. It is plain HTML escaping, so I want to move it into the store layer as a shared function and have siteText simply forward to it, keeping siteText's signature for its current callers.

The move has to keep behaviour exactly the same. That means the same set of characters, the same replacements (control characters turn into a space and are not dropped), and the same early return for clean text. I also have to add the store::htmlEscaped declaration and its source, and possibly wire it into the build. A test on the shared function should check each entity, the control-character boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, an empty string, and that clean input comes back unchanged.